The front-end start-up scenario seeds the installed version as "1.0.0", and its CheckVersion outcome says that 1.0.0 is current. The fixture should reflect a realistic installed release, 2.4.8, so the scenario checks version handling against a plausible value. The outcome text must name the version the fixture actually seeds.

FrontEndStartUp takes the fixture GlbDlgsData, overrides currentVersion with what the installation is meant to have written, installs the handlers on the insurer, and then calls clsGlbDlgs.CheckVersion. It expects "0" plus P back, which means the version is current. Right now the override is "1.0.0". The only fix that fits is to change that literal and the matching wording in the Outcome message. If only the seed changed, the report would still claim 1.0.0 was checked, and that would mislead anyone reading the output.

CheckVersion returning "0" probably depends on the value the handler compares against agreeing with currentVersion. That expected version probably comes from FixtureGlbDlgsData or from handler defaults in other files, and it still needs a look to be sure it is also 2.4.8. Otherwise the check would report "not current". The test should still assert that the result equals u"0" + P, now with 2.4.8 seeded. The rest of the start-up flow, including VerifyUser, stays unchanged.